The data module should no longer be tied to a particular calculator window implementation. It should receive a way to create calculator windows from whoever builds it. The GUI test harness must then build the data module with the Qt calculator window, so GUI tests keep opening the real calculator.

The test harness GuiApp builds TDataModule1 from the temp directory path, the dialogs object and the sizes 240 and 320, then calls DataModuleCreate and wraps the module in TAplikace. Once TDataModule1 takes a calculator window factory as a constructor argument, this call site no longer matches the constructor. The point of injecting the factory is probably to let the core module, or non-GUI tests, get by without Qt calculator code. Here the harness drives real forms, so it should pass qtCalculatorWindowFactory() from calculator/ui/QtCalculator.h rather than a stub. A stub would quietly change what the GUI tests exercise.

The include goes next to GuiApp.h. The test target's link setup probably needs to pull in the calculator UI library, and that still needs a look. Every other place that constructs TDataModule1, such as the main program and any headless tests, needs updating too. The GUI tests should confirm that opening the calculator from a form still produces a working window.